Switching the controls between keyboard and gamepad is not saved right away. If the player quits before changing any other setting, the next run starts with the old control mode. The choice should persist immediately, as other options do.

Right now CommandKeyboard sets the game pad mode to 0, stops pad polling and flips the two menu checkmarks. CommandGamePad does the same for the gamepad, turning polling on. Neither handler calls SaveSettings, so the choice lives only in memory. It probably gets written out only when some other setting triggers a save. A run that ends first loses it.

The simplest fix is to call SaveSettings at the end of both handlers, after the mode and menu state are updated. That way whatever SaveSettings reads, probably the game pad mode, already reflects the new choice. I still need to check that SaveSettings actually records the pad mode and that calling it this often is cheap. CommandGamePad has an earlier part I should look at: if it can bail out before setting the mode, nothing should be saved on that path. A test should switch the mode, reload the settings without any other change, and confirm the chosen control comes back.